When a file can't be saved because its disk is read-only, the player is only told "Не удалось записать файл …", which gives no cause. He should be told plainly that the disk holding the file is read-only, so he knows to save somewhere else.

Today WriteFaultOf runs the exception through FaultOf and keeps the result only when it is Denied. Every other fault is folded into NotWritten, because the writer goes through a temporary file beside the target, and faults like Missing or NotAFile may concern that temporary file rather than the name the player gave. A read-only disk is different. Like a refused permission, it concerns the folder both files live in, so saying it names the player's file truthfully. Whether FaultOf already maps the underlying error to a ReadOnly fault, and whether that enum value exists yet, still needs a look in the code that classifies errors.

I keep FaultOf's result in a local and pass Denied or ReadOnly through unchanged, with everything else still becoming NotWritten. I don't pass all faults through, because that would name the temporary file's troubles. FileFaultText needs an entry for ReadOnly: text 3430, "Диск с файлом %s доступен только для чтения." Without it the find_if lookup finds nothing for this fault. The header comments on the text range and on WriteFaultOf should mention the new case, and the shipped language file probably needs text 3430 too. The tests should pin down the exact sentence for a.bmp, in both the built-in and the shipped texts, and should check that WriteFaultOf keeps ReadOnly while NotAFile, Missing and TooLarge still come out as NotWritten.